The DDR page lets me pick the one-bank option in the bank list whatever chip family the board uses, but only the KXX family has that mode. For the R3400, R5200 and R5800 families, that choice saves a configuration where the chip is sized for 8 banks and its addresses are mapped for 4, and nothing warns about it. The page should refuse to save that combination and tell me which family lacks the mode. The DDR setting names should also be spelled once, shared by the page and the module that reads them, so the two cannot drift apart.

Right now the DDR form keeps its own local `kDdr` group constant. It spells each key as a `QStringLiteral` at every use: `creator_version`, `current_type` and `current_ddr` in `reload()`, `bank8` in `loadBanks()`, `dw32` in `loadBusWidth()`, `cs0` and `cs1` in `loadChipSelect()`, and all but `creator_version` again in `declare()`. The module's reader spells the same names separately. A typo on either side would not fail. It would read or write a different key, and the page and the generator would disagree without any error. A shared `ddr_keys` namespace fixes that. The form, the registration and `ModuleDDR` all take their names from it. The registration wants a plain char pointer, so it gets `kGroup.data()`. The creator families and the one-bank index become named constants there too, which also lets the `switch` in `get_stage1_info()` stop using bare 1, 2 and 3.

The real defect is the bank list. Its index is the stored `bank8` value: 0 is 4 banks, 1 is 8 banks, and 2 is the one-bank mode that only KXX supports. `declare()` writes whatever index is selected, with no regard to `m_creator_version`. For the other families that value produces the half-8, half-4 geometry.

One fix is to filter the combo per family. I don't want that. The index is the value written to the file, so removing or reordering entries would shift the meaning of stored values. A board file that already holds 2 would then show nothing, because `loadBanks()` maps out-of-range values to -1. The user would lose sight of the bad value instead of being told about it. Keeping the list stable and refusing at save time is clearer.

So I add `check()`. It returns true unless the selection is `kBank8OneBank` and the family is not `kCreatorKxx`. Otherwise it warns and returns false. The family name follows the same rule the module uses: 2 is R5200, 3 is R5800, and anything else is R3400. An absent `creator_version` is therefore treated as R3400 and the one-bank choice is rejected, which matches the documented "any other value" rule. The message takes the bank count from the combo's current text instead of hard-coding it. An index of -1 (nothing selected) is not 2, so it passes, the same as 0 and 1. The check relies on `m_creator_version` having been read in `reload()`. The page never edits that value, so it stays current while the page is open.

While I'm in the constructor: `m_module` is never used by the form. I'll drop the member, mark the parameter `Q_UNUSED`, and keep the registration signature as it is. The header needs the member removed and `check()` declared. I still need to look at how the editor framework calls a validation hook before saving, and whether `check()` overrides something in `ModuleEditor` or has to be wired into the save path explicitly. Otherwise the warning never fires.

For tests, I want to pin down the following:
- With `creator_version` 1 and bank index 2, `check()` returns true with no prompt.
- With 2, 3 and an unset value, it returns false, and the warning names R5200, R5800 and R3400 respectively.
- Indices 0 and 1 pass for every family.
- `declare()` still writes `bank8`, `dw32`, `cs0`, `cs1`, `current_ddr` and `current_type` under group `ddr`, and `reload()` reads the same keys. This guards the rename against changing what is on disk.